The command-line sources and their tests do not follow the project's formatting style. Some functions put the opening brace on its own line, short ifs are split across two lines, switch cases are indented oddly and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

The code around the qelc command line mixes formatting styles. Some functions open their brace on its own line, such as reportLine, bracketedValues, runSweepCommand and applySweep. Single-statement ifs wrap onto a second line. In runListFile the case labels are indented inside the switch and the text_strings include comes before file_io, and in reportLine one ternary continuation is off by a column. In the ReportsWhatCannotBeConverted test, two table entries put the argument list and the status on the same line, while the long error text goes on the next line. I want every entry to read the same way, so those two entries should break after each field once a field forces a wrap.

This is whitespace and ordering only, so I must not touch any message text, exit code, control flow or case body. Reordering the includes is safe as long as no header depends on the order, but that is worth a quick check. The existing tests should pass unchanged. That is the proof: the expected strings and statuses in the conversion test stay byte-for-byte the same.